Every label job currently gets a thread and a database connection of its own. Queuing many records, or typing a huge count by mistake, can create threads without limit and open a connection for each one, until the system runs out of threads. When a thread cannot start, the job is dropped without telling the operator. Closing the module can also hang, because running jobs wait on calls that only the main thread can serve. I want a fixed, small number of threads that reuse their connections, with port labels still printed in the order they were started. A job that cannot be accepted should say why, and closing the module should end promptly.

Today `TGeraEtiquetaTesteira` is a `QThread`. `CriarEtq` starts it with a `DespachoSemEventos` dispatcher and connects `finished` to `deleteLater`. Its `banco_` is its own connection. Port jobs reserve a turn, `vez_`, in `TFixCriticalSection::etiquetas()` in the constructor, which keeps them printing in start order. If `start()` fails, the turn is abandoned and the job is deleted later. The operator gets no message, and the pointer is still returned. `AguardarTodas` loops on `processEvents`, for at most 50 ms at a time, until `jobsAlive` reaches zero.

The cause is simple: thread count and connection count both grow with the number of queued jobs, and nothing bounds either. I could add a semaphore in front of the existing threads. But that still creates one thread and one connection per job, and ordering would still hang on tickets handed out at construction. Instead I am making the job a plain `QObject` with a public `Execute()` body and an atomic `Terminated` flag. A new `TFilaEtiquetas` queue runs the jobs. It has one port worker that takes jobs in FIFO order, which gives the start order directly, plus a small spool pool, for at most `kMaximoThreads` threads. Each worker keeps its connection in `ConexaoDaThread()`, so `banco_`, `vez_` and `usaTrava_` leave the job. `AguardarTodas` simply delegates to the queue.

Edge cases. `Enfileirar` refuses a job when the queue is closed, when `kMaximoAguardando` jobs are already waiting, or when no thread can start. `CriarEtq` then shows the reason through `mostrar`, catches `FimDoTrabalho`, deletes the job and returns nullptr, so every caller now has to handle a null result. `Synchronize` must go through the queue's `Sincronizar`. When closing cancels a call, the job ends instead of waiting on the main thread. `abrirBanco` and `RegistrosProducao` still need a look: `abrirBanco` should reuse the worker's connection, and I should check how `RegistrosProducao`'s use of `dataBaseNameThread` relates to the worker's kept connection. `Encerrar` frees waiting jobs unprinted and logs them, and running jobs stop after their current label.

Tests should check these behaviours:
- Port jobs print in queue order even when spool jobs are mixed in.
- The thread count never exceeds the cap.
- An overflowing or closed queue yields nullptr and a message.
- `Encerrar` returns while a job is blocked in a main-thread call.
- `AguardarTodas` returns only after every queued job has been freed.